Today `--accuracy` sets the time step from a fitted error model that never looks at the circuit it is about to run. On meshes whose R, L and C are far from the examples', the step it picks can miss the requested error fraction. Instead, the step should be measured on the actual mesh by short pilot runs, with the fitted model's step used only as a starting guess. The run report should say whether the step was measured, what the first guess was, and how long the pilots took, so users can trust and audit the accuracy they asked for.

Right now runSimulation calls chooseTimeStep once and keeps its StepChoice as const. That choice is the model's forecast: the trapezoidal or ADI fit over mesh size and the fastest sqrt(LC). After that, warnBeforeLoop prints the empty-half-period warning and the accuracy advisory, which sits on the same fitted forecast. Nothing checks the forecast against the circuit being run. That is why a low-loss or package-fed mesh can get a step that misses the target.

My plan is to keep chooseTimeStep as the first guess and then hand the choice to searchTimeStep. That function runs pilots over the whole span, measures the error, and rewrites the choice in place. So stepChoice stops being const, and the search's return value, the seconds spent on pilots, goes into the new pilotSeconds field. I considered folding the pilots into chooseTimeStep, but keeping them apart keeps the stage list readable and leaves the model usable as a guess. The search must run before checkNetlistSize, startErrorCompanion and prepareIntegrator, because all of those depend on the final dt.

Edge cases need care. When nothing droops, searchTimeStep returns early and the model's guess stands, so measured stays false. In that case the old warnBeforeLoop path should still run, advisory included. When measured is true, the fitted advisory next to a measured step is noise, so I only warn about an empty schedule through warnOfEmptySchedule. In the report, "measured" and "pilotSeconds" are always written. "firstGuessDt" is guessDt when the step was measured and otherwise the dt itself, since guessDt probably means nothing on an unmeasured run. The addErrorEstimate label stays "--accuracy" whenever made is set.

For tests, the exact-dt assertions tied to the model (1.2 ps, 0.26 ps) no longer hold. They should become checks that the report marks the step as measured, that the schedule's dt matches the accuracy dt, and that the error against a reference at an eighth of that dt stays under one and a half times the target. The ADI step should still divide the half clock period. A broader test across meshes with R, L and C spread 10x either way should show that the delivered error stays within 1.5 times the requested percentage.